When I make a new folder or a new file from its name dialog, the item appears in the listing but nothing selects it. I then have to find it and click it before I can press Return to open it or F2 to rename it. The new item should come up selected.

Right now PaneView::createItem reloads the tab after the job succeeds and clears the typed name, and that is all. The listing reload is asynchronous, so I can't select the new item right away, because it isn't in the model yet. FileListView already copes with this for the fuzzy finder. revealFromFuzzy sets m_pendingReveal and calls applyPendingReveal, which selects the file once a listing contains it. I'll pull that pair out into a public reveal(url) and have both the finder and createItem call it, so I don't write a second waiting mechanism.

I should only reveal when the tab is the pane's active tab and its current folder is the parent of the first made URL. The user may have switched tabs or navigated away while the job ran. The test rows for newFolder and newFile should wait until tab(0)'s selection is exactly the made item.